The personal-function driver builds its calls straight from the raw driver tables, with one way for the extended table and another for the base table plus camera object. It should use the shared slot wrapper instead, so an empty slot answers 7 everywhere.

Today `PFnDriver::Of` accepts either a `dsEXPBASEAPI_FUNCTBL*` or a `dsbaseAPI*` with a camera object. The personal-function code probably repeats its own null-slot handling for each table kind. `DriverSlots` already hides that difference and answers 7 for a NULL slot through `SETUI_SLOT_CALL`, but it has no personal-function-ex calls yet. I plan to give `DriverSlots` the size, get and set personal-function-ex calls, and have `PFnDriver` be built from a `DriverSlots` rather than from tables. That keeps one place that knows about slots, which is better than adding a third table overload. The older camera window is moving to a cached `DriverSlots` in the same pass.

Callers that picked a table type now wrap it in `DriverSlots` first, including the end-to-end test's lambda. The tests should pin down two things for both table kinds. Missing slots must still make `GetPersonalFunction` return 7, and driver failures must come back unchanged.